The UI-scale selector tests include one that fixes the exact wording of the warning for a refused VELTRANE_UI_SCALE value. That test should no longer be part of the suite, so the tests keep checking the selector's behaviour without tying it to one sentence.

Today ARefusedValueIsNamedInItsWarning sets VELTRANE_UI_SCALE to "3" and expects choose() to return exactly one warning. That warning must read, character for character, that "3" is not 1, 1.5 or 2 and is ignored. Any rewording, or any change to how refusals are reported, breaks this test even when the selector still refuses the value correctly. The neighbouring tests check behaviour instead, such as whether the display is asked only once and how the stored choice is kept as text, so this one stands apart.

I'll drop the test outright rather than loosen it to a substring match, since the wording itself is the only thing it adds. I still need to check whether another test confirms that a value outside kFactors is ignored. If none does, I'll add one that asserts the refusal and the fallback, not the message text.